An import file that is cut off partway through its last line is read as if it were complete. A truncated value, such as a town "Rad" or a year "202", quietly ends up in the table. Such a file should be refused and nothing imported. The error should name the line, so the user knows the file is damaged. A last line that is complete but simply has no line ending must still import normally.

Today ImportTable reads the header with ExchangeReader, then loops over reader.next(values). Each record is treated the same whether a line end closed it or the end of the data did. A file truncated in transfer therefore yields a short or cut last value that gets stored. The reader is the only place that knows whether a record ended on a line break, so I let it record that per record: reset when a record starts, set in the tab path when a character follows the line, and set in the semicolon path when it breaks on a line end. It exposes this as recordEnded(). In ImportTable I keep the header's column count. A record that did not end on a line break and has fewer values than the header is rejected with a RowError naming the line.

I don't refuse every unterminated last line. A full-width last line without a trailing newline is common and valid, and there the value count matches the header. The tradeoff is that a cut inside the last column ("2;Rad" with two columns) has all its columns and still imports; the test should pin that behaviour down. The test should also cover tab files with a trailing empty column, tab and semicolon cuts down to a single value, the "Wiersz 3" message, the source file left in place, and an empty table after a refusal.